The definition-editor tests and the definition-page tests each carry their own copy of the same fixture: session setup, editor registration, table filling, message collection and a keystroke-typing helper. The copies have already drifted; one typing helper clears the field first and the other does not. Other suites repeat the same message-text loop too. I want one shared fixture and one way to read captured messages, so a change to test setup is made once and behaves the same everywhere.

Right now this file defines a local Editors class on top of ClinicDatabaseTest. It registers the definition editors once per suite, sets SessionUserId, SessionUserName, SessionBranchId and BranchesInUse per test, and offers fill() to replace a table's rows, plus takeMessages(), which returns the captured texts and clears them. The page tests define a Pages class that is almost line for line the same. The two type() helpers differ. This one focuses the edit, selects all, presses Delete and then sends each character. The other only focuses and sends characters. The users and patient-action suites each have their own texts() loop over messages_.messages, which does not clear. The duplication is the cause of the drift, so I'll move the fixture into a shared header as DefinitionEditorTest and alias both Editors and Pages to it. That leaves every TEST_F name unchanged.

Reading messages belongs on MessageCapture as Texts(), not on each fixture, because the users and patient suites derive from different bases. Texts() should not clear. Those suites already call messages_.messages.clear() explicitly, and callers here that relied on takeMessages() clearing probably need a look. For type(), I have to pick one behaviour for the shared version. Clearing first looks like the safer default for page tests that type into a fresh edit, but I should check whether any page test appends to existing text. Non-ASCII letters must still arrive intact. The existing tests, run unchanged, are what pin this down: same message sequences, same saved rows.